The status line under the file list shows the entry count as a bare number, such as "20003 개". Large counts are hard to read at a glance. The count should be shown with digit grouping that follows the platform's conventions, so that big lists read clearly.

The work-progress test checks that after gathering 20003 entries the status line reads exactly "20003 개", an ungrouped number. The code that builds this text probably needs to route the count through a shared formatter so that thousands are grouped. The window and the tests should then agree on one formatting source. Hard-coding "20,003" in the test would break under another locale, or wherever the separator differs, so the test should call the same GroupedCount helper from platform/GroupedCount.h and append " 개".

Small counts need a look as well. Other tests now expect "0 개" after clearing, deleting, or removing every row, where the status line was blank before. The formatter has to render zero as a plain "0". The test should pin down the exact composed string for a count above a thousand and keep the existing assertions around it unchanged.